Each thread's object heap, once it has used up any pages it was given, takes new memory in chunks of one fixed size, 64 KiB, however much it has already grown. A thread that makes many small objects therefore goes back to the general allocator over and over. It also pays a page fault for every page as it first touches it. Growing threads should need fewer, larger chunks as they go on, capped at a megabyte. The pages of a fresh chunk should be made present up front where the system allows it.

Today, refill first hands out the given pages if there are any. Otherwise it asks ::operator new for a chunk of kChunk bytes and cuts objects from it in order, with cut moving toward end. Every chunk is the same size. A thread that keeps allocating pays for one general allocation per 64 KiB. Each page of the chunk is then faulted in separately the first time it is written. Raising kChunk is not the answer, because it would make threads that allocate only a few objects hold a lot of memory. I want geometric growth instead. Heap gets a nextChunk field that is zero before the first chunk, so the first chunk is still kChunk. After that each chunk doubles the last one, clamped by std::min to a 1 MiB limit. The thread_local Heap starts zeroed, so no setup is needed for that first case.

For the page cost I plan to call madvise with MADV_POPULATE_WRITE over the whole pages inside [cut, end). The start rounds up and the end rounds down to _SC_PAGESIZE, because operator new does not promise page alignment and I must not touch pages outside the chunk. If the range holds no whole page, the call is skipped. The return value is ignored: older kernels reject the advice and the code still works, so it is only a hint. Where the macro is not defined, the call compiles away to nothing.

A test should fill 6 MiB with 512-byte objects on a fresh thread and measure the runs of adjacent addresses. Those runs should be 128, 256, 512, 1024 and 2048 objects, then 2048 again, showing both the doubling and the cap. The test is skipped under sanitizers, where objects are general allocations.